The light-source and fog tests in this file have grown noisy. The spot cut-off check sits behind a parameterised fixture and its instantiation, all for eight value pairs. The light and fog tests also assert a long list of starting values (light style, shining, cut-off, attenuation, colours, fog start/end/mode/colour) next to the behaviour each test is named for. I want each test to cover one behaviour and to read at a glance. The cut-off table should stay compact and still name the input that fails. The tests should stop tying themselves to default values that are not their subject.

Today the spot cut-off rule is exercised through `LightSpotCutOff`, a `TestWithParam<CutOffCase>` fixture. Its single `TEST_P` creates a `TGLLightSource`, sets the cut-off to 60, then applies the parameter and compares `SpotCutOff()` with the expected stored value. An `INSTANTIATE_TEST_SUITE_P` feeds it eight cases: 0, 45, 90 and 180 are kept, while 120, 90.5, -1 and 179.9 leave the earlier 60 in place. That is a struct, a class and an instantiation for one small table, and the table ends up far from the rule it checks.

I would fold it into a plain `TEST(LightSource, ...)` that loops over an array of float pairs with a structured binding. Each iteration needs its own fresh `TGLLightSource` and must set 60 first, so a rejected value shows up as an unchanged 60 and one case cannot leak into the next. The one thing a loop loses against `TEST_P` is a per-case name in the output, so I stream `value` into the `EXPECT_EQ` and a failure still names its input. The comparisons are exact float equality, which is fine because the rule stores the given value or keeps the old one and does no arithmetic. 179.9 is worth keeping: it sits just under 180 and must be rejected, since only exactly 180 is accepted above 90. 90.5 does the same job just above the 90 bound.

The second light test currently opens with seven default assertions before it gets to its real subject, the W component of the spot direction after `SetSpotDirection`. I would drop those default checks and rename the test for what it actually covers: the direction is always a direction, plus whatever it checks further down about there being no display list. The fog test is the same. `BelongsToItsBufferAndStartsAtItsDefaults` spells out start 10, end 1000, linear mode and the colour's W. `IsAtDefaultValues()` already expresses "at defaults", so the test can keep the ownership check, that predicate and the `EAssertionFailed` on a null buffer, and be renamed `BelongsToItsBuffer`.

Before I drop the concrete default values, I still need to check whether anything else in the suite pins them down, for the light source in particular. If nothing does, those values belong in a dedicated defaults test rather than nowhere. I can't claim they are covered elsewhere until I have checked.

What the tests should still pin down afterwards: every cut-off boundary case, including the exact 0, 90 and 180 acceptances and the near misses at 90.5 and 179.9. The direction's W must stay 0 whatever W is passed in. The fog environment must be owned by its buffer, start at its defaults and refuse a null buffer.